A controller object borrows the caller's tag list when reading and later unlinks that list's tags before it frees its own variables. This happens when a new allocation list is read, when the variable list is replaced, and when the object is destroyed. If the caller has already freed its tag list, and its tags with it, the object walks freed memory. Today the caller must keep the list alive for the object's whole life, which is easy to get wrong. The caller should be able to free its tag list at any time without breaking what the object does next.

Today TTorvi keeps a raw pointer, fTagVarList, to the last list handed to Read. UnlinkTags returns early only when that pointer is null or when there are no owned variables. Otherwise it iterates the list and clears each tag whose TorviVar belongs to fTorviVarList. UnlinkTags runs before the variables are freed: on a new allocation list, on SetTorviVarList, and at destruction. The header comment puts the burden on the caller, who must keep the list alive while the object exists or until another list goes to Read. Nothing in the object checks for this, so a list freed too early turns every one of those steps into a walk over freed tags.

The object needs a way to tell whether the remembered list still exists. A null check on the pointer is not enough. Comparing addresses also fails, because a freed list's storage can be reused by a new list, and the object would then take a stranger's list for its own. I will give each list a token that dies with it and keep a std::weak_ptr<const void> to that token next to the pointer. A helper, LinkedTagList, returns the pointer only while the weak_ptr has not expired. A second helper, RememberTagList, unlinks the former list's tags, then stores the new pointer and takes a fresh token, or an empty weak_ptr for nullptr. It always takes a fresh token, even when the address matches the old one, so a new list at a reused address is treated as live and the stale one is never touched.

I considered two other options. The list could call back into the object when it is destroyed, but that couples TTagVarList to TTorvi and needs a registry. Shared ownership of the list would change the borrowing API for every caller. Copying the tag pointers does not help either, because the tags are freed with their list. The weak token costs little and keeps the borrowing model. The list side probably needs a LifeToken that is created per instance and released in its destructor. I still need to check what copying or moving a TTagVarList does to that token, since each list must own its own. I also need to confirm that Read and AssignTorviVarsToTagVars both store the list through RememberTagList rather than assigning fTagVarList directly. UnlinkTags itself switches to iterating whatever LinkedTagList returns. The header comment changes to say that the caller may free its list at any time.

There are several cases to cover. Read with nullptr, and Read with an empty list, must not touch the freed list; they simply replace what the object remembers. Re-reading the allocation list after the caller dropped its tags must still succeed and rebuild the variables. Once the object has moved on to another list, it must still unlink that list's tags when it is destroyed, so the token must not be mixed up between the two lists.

The tests pin this down in three ways. A polling test links a tag through Read, frees the caller's list, and then expects ReadALC to succeed and the variable list to contain "Speed" again. A parameterized test frees the list and then runs one next step: ending the object, setting a new variable list, reading with no tags, reading with an empty list, or doing nothing. It then checks that the object can link another list and unlinks it on destruction.

A last test uses a std::optional slot, so the second list sits at the same address as the freed first one. It checks that the second list's tag is linked and is unlinked when the object ends. This is the case that an address-only check would get wrong, and it needs the optional header.